A search given no adapters does nothing today: no frame leaves, so the search ends at once. Even if a frame did go out, a reply that names its interface is dropped unless that interface is on the adapter list. With no adapters, the search should go out the way the system's routing table chooses and accept replies from any interface. The window's one-off refresh and the longer search sessions should send search frames in the same way. A failed send should keep its kind of failure and the system's own error text, so each caller can word the report itself.

Today `SearchSession::startRound` walks `m_adapters` and skips the ones that already failed. It takes a frame sequence from `DeviceEndpoint`, sends through `DeviceRoute::search(adapter)` and stores a failure as an `Adapters::Skipped` holding a finished reason string. If the adapter list is empty, the loop sends nothing, `sent` is 0 and the session finishes at once. `takeReply` would also reject any reply with a non-zero interface index, because `findByIndex` finds nothing in an empty list.

I want one free function that sends a single round on a `DeviceLink`. For each adapter it sends a broadcast pinned to that adapter's index. With no adapters, it sends one broadcast with index 0 and lets routing choose. It returns how many frames left and a list of failures, each with the adapter name, the `SendFailure` value and `lastSendError()`. `SearchSession` then filters out the adapters that already failed and calls it each round. The window's refresh can call the same function for its single round, which means that code has to move to `DeviceLink` as well. I keep the failures structured rather than as strings, because the wording belongs to the caller. The command line turns them into text in the `Network` code, with its own message for each failure kind except a network error, which gets the system's text. `takeReply` must skip the adapter filter when the list is empty.

Some edge cases need care. The filtered list is never empty while `m_adapters` is not, because a round in which every adapter fails already ends the session. So the index-0 path only runs when no adapters were given. A failure on that path has an empty adapter name, and the caller's message for that case still needs a look. Tests should pin down several things. An empty adapter list sends exactly one frame with index 0. A failing adapter is recorded with its failure kind and system text, and it is not tried again in the next round. Replies from any interface are kept when no adapters were given. A round where nothing leaves finishes the session with `anySent()` false.